Two notions of "the label true for the most areas" exist today and they can disagree. One is worked out from the training pages before any learning and decides which label's search gets the commonest-label ranking gap. The other is picked up concept by concept during learning from positive-example counts and decides the default label and its statistics. So the label that is searched as the commonest can differ from the one the default relies on. There should be one such label, fixed before learning. There should be none when the list has fewer than two labels or no area carries any label.

Right now `Learn` sets `m_commonest` from `CommonestLabel()` before the concept loop. `FindClause` uses it to give the commonest label `kLeastCommonestGap` and the other labels `kLeastPlaceGap`. While examples are prepared for each label concept, a second pointer, `m_mostAreas`, is replaced whenever a label's positive count is strictly greater than `m_defaultPositives`. When that happens `m_defaultHalfSide` is recomputed for it. The second choice follows the learning order and its own tie rule. It counts prepared examples rather than areas. It also has no "two labels or more" condition, so it names a label even when the list holds only one. The two pointers can therefore name different labels, and the default is then built around a label that was not searched as the commonest.

I want one choice, made once, with clear rules. `CommonestLabel()` already gives what I need: the label true for the most areas, the first in the list on a tie, and none with fewer than two labels. I add one more case. If every label has zero areas, `commonest` is just the first label with a count of zero. Returning that would pick a label that no area carries, so the function returns null when `areas[commonest]` is not above zero. Its comment should say this too. I store the result directly in `m_mostAreas` and drop `m_commonest`, along with its member comment.

I could instead keep the running update in the preparation step and have `FindClause` read `m_mostAreas`. That does not work, though. The ranking for a concept is set up while that concept is being learnt, and at that point the running choice is not final yet. Fixing the label ahead of time is the only way both uses see the same label. The preparation step then only fills in the label's statistics. When the concept being prepared is `m_mostAreas`, it records `positives` into `m_defaultPositives` and computes `m_defaultHalfSide`. `m_areaLabelled` keeps being filled for every label, as before. `m_defaultPositives` is no longer a running maximum, and it stays 0 if `m_mostAreas` is null.

There is one behaviour change to check. With a single label, `m_mostAreas` is now null where it used to point at a label. So the code that picks `m_defaultLabel` from `m_mostAreas` and `m_defaultPositives` still needs a look, to confirm it handles null and yields no default. Tests should cover several cases. With two labels on a tie, the first listed label should be both the commonest-gap label and the default. When one label has more areas than another that comes earlier in learning order, that label should win. A single label should give no default. Labels with no labelled areas should also give no commonest label.